The assessment report has no dataset layouts in the registry. Its report window needs a method list to mark methods in, and its data request returns packets for the patient, the consultations with their diagnosis text, the recorded assessment values, the result lines for the assessment and energy tabs, and the nutrient amounts. None of these can be named today, so nothing can describe or check their fields. Each one should be registered with its field names, types and sizes, should be reachable by name, and should appear in the list of every layout.

The registry declares each layout with the AN_LAYOUT macro, built from field helpers such as S(name, size), Date and Blob, with optional readOnly and label calls. all() returns them as a static list in declaration order, except that cdsCurvaCresc comes after qryPesqNmNutr. The header says byName finds a layout by exact spelling, and all() lists every layout "in the order declared". The report packets are missing from all of this. I am adding six layouts: the method list (cdsMetodo) and the five GetDadosRelatorio packets, in packet order, each with a matching accessor declared in the header.

The method list gets a one-character IDMARCADO that is read-only, so it only acts as the mark flag, plus the code and name fields with the same "Código" and "Nome" labels used elsewhere. The consultation packet holds its diagnosis text as a Blob. The result packet carries IDABA, which the header documents as "A" for the assessment tab and "E" for the energy tab. I keep DTCONSPACI on every child packet, since that is probably how rows are tied back to a consultation. I use the existing helpers and don't write a separate description for the report because all() and byName probably already feed whatever consumes these layouts.

all() is a hand-written list, so I append the six there in the same order as the header to keep the "order declared" promise. That is the part most easily forgotten. A test should check that byName returns each of the six under its exact spelling and that all() ends with them in this order. It should also check a few field sizes and types: DSINFOAVAL at 9, DSHISTAVALNUT as a blob, and IDMARCADO as read-only. It is also worth checking that no other layout already uses these names, so byName stays unambiguous.